The simulated board program accepts a `--usbN` option naming a device id, for example "3", and nothing else. Every simulated USB board therefore looks the same: the same firmware and PLD versions, and the same set of answered requests. Driver code that has to cope with older or smaller models cannot be tested against them. I want the option to also take a firmware version, a PLD version and a model number (fw=…, pld=…, model=…). The board should then identify itself with those values and answer only the requests that model really supports. Malformed values should be refused with the usage exit status.

Right now the identify answer reports fixed versions, and every board answers the I2C probe and the device-id block. For humidity, a board without a sensor replies with kDriverErrorNoAcknowledge, which reads like a bus fault rather than a missing feature. I want the board configuration to carry per-model capability flags: answersProbe, answersDeviceIdBlock and humiditySensor. Each refused request should return kDriverErrorNotSupported. That is what a real older unit would say, and it differs from an absent chip. The model goes in the top four bits of the hardware word, read back with >>12. The low bits stay at 1. A helper then sets the model and derives the flags from the class and model, so the option parser and the unit tests share the same table. A class-6 model 1, for instance, refuses the probe, while a class-9 model 1 answers it but has no device-id block.

The option parsing needs tight bounds. fw=70000 does not fit the 16-bit version field, and model=16 does not fit four bits. An unknown key such as colour, a key with no value such as "fw", and an id of 300 should all make the program exit with status 2 before it creates any socket. The default humidity sensor setting probably changes with the model defaults, so the existing humidity test should turn the sensor on explicitly and expect NotSupported once it is off.

The program-level test should start a board with "3,fw=3021,pld=203,model=1" on --usb9 and check four things: the socket path, the device id of 3 in the identify reply, both versions, and the model nibble. It should also check that a device-id block read comes back NotSupported. A second test loops over the bad option strings on --usb6 and expects exit code 2 each time.